The upgrade interface does not say that the command queue stays disabled after an upgrade returns, or that the device must outlive the worker, so callers can misuse it. The "has send out" debug line also logs a progress fraction instead of the bytes actually sent.

RunUpgrade's comment only says it disables the command queue first. It is silent about afterwards, so a caller could assume the queue is back on when it returns. The intended contract is that the queue stays off and the caller turns it back on once it has read the restarted unit. I am documenting that rather than re-enabling inside RunUpgrade, because the unit restarts and commands should probably wait until the caller has read it. UpgradeWorker::Start takes the device by reference and runs on a new thread, so the device must outlive the worker. That also belongs in the comment. Callers of both still need a look to confirm they follow these rules.

In FirmwareUpgrade, the ReadStep debug line prints Progress(), which is scaled by kUpgradeProgressMax, under text that claims bytes sent. I am splitting out a bytes-sent helper and having Progress() divide it by the image length. Progress() keeps returning 0 when the length is 0, as happens for released images. A test should check that the bytes-sent value and the scaled percentage agree for both MCU and DSP targets.